Today the Siemens terminal thread deletes a received SMS from the SIM as soon as it has read it and queued it for the worker. If the database is down, or the service is killed or stopped before the request is answered, the request is gone: nothing on the SIM brings it back after a restart. What is wanted is that a received text stays on the SIM until the owner confirms it has been made safe, and is handed over only once even though every pass lists it again. It is deleted after confirmation, and a re-initialisation of the terminal meanwhile must not change any of this.

Right now the received-message path in the Siemens thread lists the SIM with at+cmgl, turns each entry into a TSMS, queues it with the terminal and deletes it with at+cmgd straight away. The existing thread test relies on that: after two received items it expects StoredCount() to be zero. The worker and reliability tests also wait for StoredCount() == 0 as the sign that a message was taken. So the SIM is empty before the worker has done anything durable with the request. A kill or a lost database connection in that window loses it.

The fix is a session option, HoldUntilConfirmed in the session options. With it set, the thread leaves the entry on the SIM and hands it over once. It deletes the entry only after the owner calls ConfirmReceived on the terminal with that TSMS. For that to work, a received TSMS has to name its SIM entry. It carries SimIndex and SimPdu, and the PDU identifies the entry across passes, where the index alone might not.

I prefer a confirmation from the owner over a database write inside the terminal, because the terminal should not know what "safe" means. A single exact equality in the old test therefore becomes a comparison against an expected value that copies the SIM fields, plus a check that SimPdu is not empty.

The edge cases are these. Every listing pass sees the held entry again, and it must not be queued again. A re-initialisation must not reset the memory of what was already handed over. The test forces one by switching the simulator to text mode, so the listing is refused and at+cmgf is sent again. The entry must still not be handed over a second time. Until confirmation no at+cmgd may be sent. After ConfirmReceived, the next pass deletes the entry and nothing more arrives. The "Получена SMS" log line appears exactly once.

The worker side also has to change. It has to confirm once a request has been answered or dropped, and on stop once the request has been prepared. The worker and reliability tests move with it: they expect the message to stay on the SIM while unanswered, to survive a kill, and to leave within a pass or two of being answered.